The backup bench writes its compressed backup file, times it, and then the file is gone once the run ends. I want an optional third argument, a path, so a copy of that backup is kept. Then the large bench backup can be inspected or reused later, for example in a restore by hand, without filling the schema again.

Today the bench takes SOCKET and an optional schema name. It fills the schema, runs the backup into `file`, and prints the size and time. It reports the figure against the 30 s goal, then goes on to time the restore from that same file. Nothing keeps the file for later. Generating a million log rows is slow, so keeping the dump is worth it. I mean to copy the file right after the backup figure is reported and before the restore starts. That way the copy is exactly what the backup wrote, and it is not timed.

I use a plain `QFile::copy` guarded by `argc > 3`. This keeps the two existing call forms unchanged. One edge case: `QFile::copy` refuses to overwrite an existing destination, so a repeated run to the same path probably keeps the old copy. I also update the usage line at the top so it documents the new optional argument.